Every benchmark program carries its own copy of the same timing helper: a steady-clock function that returns the seconds elapsed since a start point. Some copies also add a local alias for the clock. The copies agree today, but nothing keeps them in agreement, and each new benchmark pastes another one. I want all benchmarks, including the OLAP pivot versus SQLite GROUP BY one, to measure elapsed time through one shared piece of code. A fix to how time is taken should then apply to all of them at once, and their reported times and ratios stay comparable.

In the pivot benchmark there is a local Seconds function in the anonymous namespace. It takes a std::chrono::steady_clock time point and returns a double count of the seconds since it. main calls std::chrono::steady_clock::now() before four phases and Seconds after each one. The phases are building the cube from the ETL file, reading the cube file, running SQLite's GROUP BY, and computing the pivot. The other benchmarks (the XLSX reader, the DBF, CSV and XML drivers, the SQL engine) each hold the same function, and a few add `using Clock`. The cause is plain duplication.

I'll put one shared header next to the benchmarks, included as "BenchTiming.h". It declares a Clock alias and a Seconds function in a vornal::bench namespace. A header is enough for a single steady_clock alias and a one-line function, and a separate library would only add link setup. In this file I include it, drop <chrono>, and alias the namespace as bench. Then I call bench::Clock::now() and bench::Seconds(start), and `auto start` keeps working. I'm keeping the name qualified, because `using namespace vornal::olap` is already in scope and a bare Seconds could collide. The shared Seconds has to keep the same meaning: steady_clock, the result as a double of seconds, measured from the given point to now. Otherwise the printed build, load, SQLite and pivot times and the ratio would shift.

The same edit applies to every other benchmark. Where a file already uses Clock unqualified, `using bench::Clock` keeps those call sites as they are. Probably no test is needed beyond building every benchmark target and checking that each still runs and prints sensible times. It is worth making sure the include path lets all the benchmark targets find the header.